Skipping has to speed up the screen too. When a skippable scenario is being skipped, fades and scrolls should run at the configured skip scroll speed, and go back to normal speed once skipping stops. This should not happen when nothing is actually skipped, such as skip mode 0, or read-text skip over unread text. The UI thread must be able to write Already.dat while the game thread is still marking text as read. A second right-click that lands just as the first one turns auto mode off must not be swallowed. These cases need interpreter-level tests.

The layer list carries a TimeScale that the frame thread uses when it advances fades and scrolls. A related test shows that a scale set between two ticks counts only from the moment it is set. What I need at the interpreter level is a guarantee about when that scale equals theSystemData.SkipScrollSpeed. It should equal the skip speed only while a frame whose script skip mode is 1 is actually being skipped, and be 1 otherwise. The interpreter probably has to set the scale before each instruction, because skip state can flip between any two instructions. The cheapest way to observe this is to swap the Wait handler for one that records engine.layerList->TimeScale as the instruction starts.

The parameterised cases cover the three situations I care about. Turning skip on and off gives {1, 4, 1} with the skip speed set to 4. SkipModeSet under ScriptSkipMode(0) stays at 1. AlreadySkipModeSet over text that was never read also stays at 1, since read-text skip over unread text is not skipping. Checking only the scale value would not show that the frame thread honours it, so I also want an end-to-end check. That check runs a real frame thread on the virtual clock, ticking its own window with layer 20 at transparency 1000. A Wait handler advances the clock in kPeriodMs steps and waits for the frame thread to park after each step, then reads the level under ScreenLock. With a fade of 1 per millisecond over 160 ms at speed 1, then 160 ms skipped at 4, then 160 ms at 1, the expected levels are 840, 200 and 40. The fixture must restore everything it touches: it stops the frame thread, points theFrameThread.window back at theMainWindow, resets frameDone, clears the clock, restores SkipScrollSpeed and resets the message queue.

Already.dat is the second concern. The UI thread saves it while the game thread marks the words it executes as read. If the save walks the mark blocks without coordinating with the marker, it can read half-updated state, and a race detector would probably flag it. The test runs 500 assignments while a second thread calls theAlreadyData.Save in a loop. It then does one last save and reloads into a fresh AlreadyData. That copy must hold exactly the 1000 marks, the target word and the command for each assignment, and must match the in-memory block byte for byte. Whether AlreadyData already guards its blocks with a lock still needs a look.

The third concern is the right-button PressCounter. When the interpreter takes presses to cancel auto mode, it probably reads and clears the counter in separate steps. A press that arrives between the read and the clear is then lost. The test runs 2000 rounds. In each round the player thread clicks once, waits until AutoMode reads 0, and clicks again. The Wait handler re-arms auto mode and checks whether the next instruction turned it off, and it keeps re-running itself by resetting next to ip. No round may be lost, and I print how many were kept.

The click test spins on atomics, so a stuck side must not hang the suite. SpinUntil gives up after a real second. When that happens the handler forces the round count to its end, and the player simply returns, which still lets the test finish.

Finally, the game-thread and text-output tests change at the same time, so the shared fixtures may need adjusting. I will check that ScriptRunTest leaves layerList null and SkipScrollSpeed at 1, so that later tests start clean.